Playing a Morse sound blocks the calling thread, which is the windows' thread, until the whole sound has been heard. If the server stops answering, it blocks for up to the sound's length plus a second. While that happens the windows freeze and timers slip. A call should return at once, and a stalled server should never hold up the interface.

Today PulseWavePlayer owns a Connection and does everything on the thread that created it. play writes the samples, then waits in drain until the server has played everything written, with every wait bounded by the sound's length plus kGrace. So each call holds the caller for the whole sound, and on a hung server for a second longer. I'll move the blocking work onto a thread the player owns, behind a Worker that holds the Connection and a queue guarded by a mutex and a condition variable. Calls then only enqueue and return. I'll drop the drain entirely, because the engine's timer already knows each sound's length. I'm keeping the simple blocking style rather than switching to PulseAudio's threaded mainloop, since the bounded-wait code is already written and only needs a thread of its own.

A few edge cases follow from the queue. A sound queued behind a stalled server should be dropped once it is older than kStale, since it would arrive too late for its lamp. A server that was reached and then went quiet should be retried on the next sound, not after kRetryAfter, which is why fail gains a flag that skips the retry wait. Shutdown must wake the worker and join it. For tests I'll add taken(), which counts sounds the server accepted in full, so a test can check that queued sounds arrive without sleeping on the caller's thread.